When the disk is full, appending to a text file or log can report success even though the bytes never reached the file. The append should fail in that case so callers know the text was lost. Every place in the program that appends to a file should behave this way.

Today `writeTextFile` with replace false opens the file in append mode. It compares what `write` returns with the byte count, closes the file and returns that comparison. QFile buffers, so `write` can accept all the bytes and the real write happens only inside `close()`. That returns nothing, so on a full disk the failure is never seen. `nyAppLog::appendLine` repeats the same pattern. `appendProbabilityLog` is worse, because it ignores even the write result. I'll move the append into one shared function, which I'll declare in the header. It calls `flush()` explicitly, closes, and then also checks `file.error()`, so a failure during close still counts. Then all three callers go through it instead of keeping three copies.

A test should run each path under a small file-size limit so that only part of the bytes fit. It should expect false there, then expect true with ample room and check that the text was appended.